The shared OpenSSL helper header for the decoder tests still carries support that nothing needs any more. Its key maker can build DSA keys through a slow parameter-generation path. There is also a helper that reads named numbers such as "n" or "priv" out of a key. The header's opening comment still speaks of certificates and of the answers OpenSSL gives about them. The header should be trimmed to what the tests use today: RSA and P-256 EC keys, plus moving numbers between OpenSSL and our own big numbers. Its comments should describe it accurately.

Today MakeKey takes a type string and branches three ways. "RSA" gives a 1024-bit key through EVP_PKEY_Q_keygen. "EC" gives a P-256 key the same way. Anything else falls through to a hand-rolled DSA path. That path creates a paramgen context, sets 1024 bits, generates parameters, then builds a key context from them and generates the key, returning nullptr on any failure. Next to it, KeyNumber wraps EVP_PKEY_get_bn_param and BnHex so a test can compare a named key component as hex, with "" meaning absent. The header comment promises certificates and OpenSSL's answers about them.

The decoder tests probably no longer exercise DSA keys or ask OpenSSL for individual key components, so this code only costs build time and attention. I still need to search the test sources for any caller that passes "DSA" or calls KeyNumber before I delete them. If one remains, it must either go or be changed in the same step.

I'll keep MakeKey's signature and make "EC" the only special case, with RSA as the fallthrough. I could instead keep an explicit "RSA" branch and return nullptr for unknown types. But the existing function already treated "anything else" as its last case, and the callers pass only "RSA" or "EC". Keeping the fallthrough avoids a new nullptr path the tests would have to check. One edge case follows: a stray "DSA" now silently yields an RSA key rather than a DSA key or nullptr, which is another reason to confirm no caller still uses it. The comment on MakeKey should list only the two types. The header comment should describe the file as keys for the decoder tests plus number conversion between OpenSSL and our big numbers.

BioText, BnHex and the conversion helpers stay as they are. With KeyNumber gone, EVP_PKEY_get_bn_param is no longer needed here. Possibly some include also becomes unneeded, and that is worth checking. A test should pin down that MakeKey("EC") and MakeKey("RSA") both return non-null keys of the matching type, and that the existing decoder tests still build and pass without the removed helpers.